This source file does not match what the project's code formatter produces. Running the formatter over it rewrites several spots, so the file keeps showing up as changed and real edits get buried in whitespace churn. The file, along with the other sources that have drifted, should be brought to the formatter's output so that a formatting run leaves it untouched and reviews show only meaningful changes. Nothing about behaviour should change: same fields, same switches, same dialog, same results.

Three kinds of spots in this file disagree with the formatter. The `kFields` and `kSwitches` initializer lists are wrapped by hand with uneven spacing, where the formatter lines the entries up in columns. The trivial helpers `IndexOf(Switch)` and `WindowControls::checked` spread a one-statement body over several lines, where the formatter keeps such short functions on one line. And in `chooseImageFolder`, the `QFileDialog::getExistingDirectory` call is wrapped right after its opening parenthesis, where the formatter breaks after the `=` and aligns the arguments.

I am applying the formatter's own output rather than hand-tidying these lines or changing the configuration to accept them as they are. The other sources that change with this file get the same pass: their switch list gets the same column alignment, and long calls, ternaries and test expectations get rewrapped. Hand edits would drift again, and relaxing the configuration would leave the codebase inconsistent. This is a whitespace-only change, so the main risk is touching content by accident. The order of entries in `kFields` and `kSwitches` must stay exactly as it is, because `IndexOf` probably relies on the enum value matching a position in the `checks_` array. The call to `getExistingDirectory` must keep the same arguments and the same fallback to `QDir::currentPath()` when the start folder does not exist.

To verify, the build should succeed and the existing tests should pass without any edits to their expectations. Running the formatter again should produce no further changes to this file.